The query engine does two unrelated jobs. It runs query exchanges and refreshes, and it also holds all the server-list bookkeeping: the three pages' address lists, reply stores, view models, sort state, hidden rows, current page and favorites. All of that storage and its many small accessors sit inside the engine's header and source, so the engine is hard to read and the list state cannot be used or tested without the whole exchange machinery. The list state should live in its own component. Callers should keep using the same operations on the engine as they do today, with no behaviour change.

Today QueryEngine owns an array of ServerList indexed by ServerPage, plus m_currentPage, m_hiddenRows and a FavoritesStore. Around that state it defines a long public surface: page accessors such as addresses, replies, view, itemModel, sortColumn and sortOrder, and address-list edits. It also has reply-store edits, view-row edits (setRow, removeRow, setFavoriteMark), the moveHiddenRows filter pass with its RowPass type, sorting, and thin wrappers over FavoritesStore. The constructor sets each list's caption to "Internet", "Local" or "Favorites" and creates a ServerListModel parented to the engine. addressesOf routes the Favorites page to the favorites store's addresses rather than to the list's own. None of this touches exchanges or pools. It is plain state that the refresh code reads and writes.

The need is separation. The engine's real work is the asynchronous refresh: exchanges, ping batches and signals. The list state is mixed into that work only because it was written in the same class. I want the state in its own class, ServerLists, in a separate header. I also want QueryEngine's callers to keep compiling unchanged.

One option is to make ServerLists a member and forward every accessor. That means dozens of one-line forwarders, or else every caller has to change to engine.lists().x(). Both are noisy. Public inheritance keeps the whole existing interface reachable as before, with no forwarders. It is a fair fit, since the engine really does present the lists to the UI. QueryEngine then derives from QObject first and ServerLists second. That order keeps moc happy, because the QObject base has to come first.

ServerLists still has to create the ServerListModel views, and they need a QObject parent. So its constructor probably takes a parent pointer, and the engine passes `this` in its initializer list right after QObject(parent). Because QObject is constructed first, `this` is already a valid QObject at that point. Destruction is safe: ServerLists is destroyed before the QObject base, so the models are still alive while it goes away, and QObject deletes them afterwards. The engine's private code that used m_currentPage directly now needs currentPage(), as in setCurrentPage. The same goes for list(page), currentList() and m_hiddenRows, if the refresh code uses them. ServerLists must therefore expose those internals to the engine, probably as protected members.

reloadFavorites leaves the engine's private declarations. Where it lives now, and whether rebuildList still calls it, needs a check. setCurrentPage stays on the engine because it stops a running refresh, and ServerLists knows nothing about refreshes. For the same reason ServerLists must not offer its own setter that bypasses stopRefresh, or it must keep one hidden.

Tests should pin down several things, building ServerLists with a plain QObject parent and no engine where possible. The captions and the three non-null views must be right. The Favorites page's addresses must resolve to the favorites store. addAddress must refuse a duplicate of the same address, game port and query port. setRow, removeRow and setFavoriteMark must ignore out-of-range rows. moveHiddenRows must refill the view only when the pass moved rows. sortBy must store the column and order. One engine-level test should confirm that setCurrentPage still stops a refresh and updates currentPage().